The main window can download files, but it has no commands for updating sources from the download host. Users want source-update commands in the menus alongside the existing download commands. Any running update must stop and its worker must finish before the window is torn down, just as a download does today, so closing the window mid-update cannot leave work reporting to a window that is gone.

Today MainWindow::createCommandFamilies builds one command family after another, each on the shared host and some also on menus_. DownloadCommands gets options_.downloadHost. The destructor resets download_ explicitly, because that object owns a worker thread that reports back to the window, and this way the worker is joined while the window is still whole. I am adding a SourceCommands family that also uses options_.downloadHost and menus_. I keep it as a separate member next to download_ rather than folding it into DownloadCommands. It probably runs its own background update, so the destructor has to reset sources_ explicitly before download_, and the comment there should now name updates as well as downloads.

I construct it right after download_. Its menu entries probably need to come after Cancel Download, and the build order likely sets the menu order; that is worth checking. The header needs a forward declaration and the new member. A test should close the window while an update is running and confirm that the worker is joined without touching the window after it is destroyed. It should also check where the new items land in the menu.